When a document is opened from a folder the user cannot write to, the Save As dialog still starts in that folder, so the save fails or the user has to go looking for a usable location. The dialog should instead start in a folder where a new file can actually be created.

Today this file can tell whether a folder is writable: folderProblem produces a user-facing sentence when it is not. But nothing answers the plain question "can a new file go here?". A save dialog that defaults to the document's own folder therefore offers read-only places, such as a mounted image or a system directory. I want a folderForSaving(filePath) helper in the FileAccess namespace that returns the file's absolute folder when files can be created there. Failing that, it returns the writable Documents location, and otherwise the home directory.

Creating a file requires both write and search permission on the directory, so the check is faccessat with W_OK | X_OK and AT_EACCESS, against the effective ids. It also requires isDir, so a missing path does not pass. The Documents location can be empty, so I check for that first. Home is the final fallback and is returned without any check. Callers of the Save As dialog will still need to use this helper. Tests should cover a writable folder, which comes back unchanged, and a read-only one, which falls back to Documents.